Our GUI test helpers live in a namespace called `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's own `::testing`, so any test that writes `testing::Something` gets our helpers, not GoogleTest's. The test files also sit directly in `velmora`, next to the production code. The helpers need a namespace name that does not collide with GoogleTest's, and each GUI test file should get its own namespace. The tests must behave exactly as they do now. The goal is to keep lookups predictable as the suite grows.

Right now the GUI test files open `namespace velmora` and then an anonymous namespace. They pull `AgentEvent`, `StandInAgent` and, in the view tests, `base_view`, `draw_view`, `GuiContext` and others from `testing::`. They call helpers like `testing::eventually`, `testing::open_spaced`, `testing::file_text`, `testing::with_signals_disturbed`, `testing::write_file` and `testing::shell_signal_state` by qualified name. The fixture classes derive from `testing::StandInAgentTest`. Inside `velmora`, the unqualified `testing` finds our nested namespace first, which shadows GoogleTest's global `testing`. Nothing breaks today only because the GoogleTest macros qualify with `::testing`. Any hand-written use of a GoogleTest name under `testing::` in these files would quietly resolve to the wrong namespace or fail to compile.

The fix I want is to rename the helper namespace to `fixtures` so the collision disappears rather than being worked around. I considered writing `::testing` everywhere GoogleTest is meant. That leaves the trap in place for the next person. While I'm touching every file, I'll also move each test file into its own namespace under `velmora`: `gui_actions_test`, `gui_view_actions_test`, `gui_poller_test`, `gui_theme_test` and `gui_a11y_test`. That keeps each file's names out of the shared `velmora` scope. The anonymous namespace stays inside the new one, so the tests still have internal linkage.

The rename touches every qualified use in these files and the helper headers that declare the namespace, which still need a look. In the actions test, the `eventually` call that waits on the `std::async` exchange grows past the line limit and needs rewrapping. The shell-script string concatenations sit inside clang-format off regions, so their hand layout has to be kept. The a11y test does `using namespace a11y`, and the status module has its own `Snapshot`. I'll add an explicit `using a11y::Snapshot` with a short comment so the name binds unambiguously. A using-declaration in the innermost scope beats names brought in by a directive. Other files that use the helpers probably need the same rename. A leftover `testing::` there would now land in GoogleTest's namespace and fail loudly, which is useful.

No behaviour should change. What the tests must pin down is what they already check: the exchange timeouts, the xdg-open and gsettings signal state, the poller attempts, and the accessibility tree. The real check is that the whole suite builds and every existing test passes unchanged after the rename.